Save currently rezips every unpacked file even when only a few changed. The planner that picks just the changed files must know how many specifications one Zip call accepts. That limit exists only as "1022" in a comment, which callers cannot use in code.

Today the wrapper's header only says in prose that Zip and Delete take at most 1022 specifications, and that more raise error 9 before the archive is touched. SaveChanges always adds the single spec "*", so it never came near the limit. Now the save planner lists individual changed files. It has to fall back to "*" when the list would be too long, because otherwise the save fails with error 9. Copying 1022 into the planner would let the two drift apart, so the wrapper should publish the bound itself as a static constexpr.

I derive it from ENGINE_NAME_LIST_SLOTS minus 2, since the name list ends with a null and an empty text. That ties it to the engine's slot count rather than to a literal, and I keep 1022 in the comment for readers. The planner then compares against this constant. A test should pin that the constant equals 1022, that exactly that many specs are accepted, and that one more raises error 9 without touching the archive.